Projecting a point onto a spiral transition element (CXLuoXuan::Compute) is slower than it needs to be. Every call first runs a damped iteration that converges only linearly, and only then solves the exact foot condition of the series curve, which gives the final answer in almost every case anyway. Compute should take the exact solve as its main path and use the slow iteration only when that path finds no foot. The results (distance, signed offset and return code) should stay as they are now, because this routine runs often enough that the wasted iterations add up.

Right now Compute turns the point into local coordinates u and v. It then runs a damped Newton iteration on the normal-foot function, and afterwards passes that result as the starting guess to ClothoidSeries::SolveFoot. The search range runs from the lower to the higher of the start and end series distances. If SolveFoot succeeds, its root replaces the damped answer. Otherwise the damped answer is kept. The exact solve already decides the result whenever it succeeds, so the linear iteration before it mostly just provides a starting value at real cost.

A good starting value is already available for free: u, the point's own distance along the series axis. While the curve has turned little, this is close to the clothoid distance of the foot. I will seed SolveFoot with u and call the damped iteration only if SolveFoot returns false. One catch is that the normal-foot function is singular at the zero-curvature point. So when u is exactly 0.0, I start from 1e-5 instead. The range bounds stay the same, using min and max of sStart and sEnd so that both values of m_Direction work. The isfinite check on s stays. Everything after that also stays the same: turning s into l for each direction, the GetVXY evaluation, the signed offset, the -1e-6 tolerance before the start and the 0.01 tolerance past the length.

To keep Compute readable, I will move the damped loop into its own private const member, DampedFoot(u, v), which returns s. It needs a declaration in the class header, with a comment saying it is the slow fallback. The loop body itself does not change, including the restart with smaller damping on non-finite steps. Its final s becomes the return value.

Tests should check that, for points on the element, near it on both sides, and on the start line, the distance, offset and return code match the current values within a tight tolerance, for both directions. They should include a point with u exactly zero. They should also include a point far enough off the element that SolveFoot probably fails, so that the fallback path is exercised and its result is checked. Finally, they should cover points beyond the end, checking that the return code is 0 past the 0.01 tolerance.